Two test files each carry their own small helper that runs an action, catches a CSException and reports its code. In the HTTP stream tests it is failureOf, which returns a pair of code and message. In the loopback tests it is codeOf, which returns only the code. The two are copies of the same idea, and the pair's first and second say nothing about what they hold. I want a single shared way for tests to capture what an action throws, with the code and message named, so the copies go away and new tests don't add more.

Right now the HTTP stream test file defines failureOf in its anonymous namespace. It takes a std::function<void()>, runs it, and catches CSException. It returns {getErrorCode(), getMessage()} as a std::pair<int, std::string>, or {0, ""} when nothing is thrown. The callers read .first and .second. This happens in the malformed-head loop, the incomplete-body test, the oversized-body loop and the no-Content-Length case. The loopback tests have codeOf, which is the same try/catch but returns only the code. The logic exists twice, and the pair makes the assertions hard to read: EXPECT_EQ("Bad HTTP header", failure.second) doesn't say that second is the message.

I'm putting the capture in a shared test-support header under a hvps_test namespace as caught. It returns a small result with named code and message fields. The stream tests include TestSupport.h and call hvps_test::caught directly. They then compare failure.code and failure.message. I could have moved failureOf into the header unchanged, but that keeps the anonymous pair. A struct costs nothing and makes every assertion self-describing. I'm also not pulling out codeOf as a second shared helper. The code is one field of the same result, so one helper covers both uses.

In the loopback file, codeOf stays as a local name because its callers use it. Its body becomes a forward to hvps_test::caught(action).code. I'm making it a template over the callable instead of taking std::function, which avoids a type-erasing copy at every call. The header itself needs writing. caught should accept any callable and catch CSException by const reference. It should return code 0 with an empty message when the action doesn't throw, because the non-refused branch of the head test relies on EXPECT_EQ(0, failure.code) and prints failure.message for context.

The edge cases should behave as the old helpers did. A non-CSException exception should still propagate rather than be swallowed, because the old helpers caught only CSException and a stray std::exception should still fail the test loudly. The code-only check in the no-Content-Length case is EXPECT_EQ(-25013, ... .code). It reads the field off a temporary, which is fine since the result is returned by value. After the switch the stream test file no longer uses std::function itself. Whether its <functional> include can go depends on what else the file uses, so I'll check before touching it.

Other test files may well have their own try/catch copies, and those should probably move to the shared helper too. The header also has to be reachable from every test target's include path. Both need a look across the test build.

The existing tests already pin down the behaviour through the helper: the refused-head cases expect CS_ERR_BAD_HTTP_HEADER with "Bad HTTP header", the short body expects CS_ERR_POST_DATA_INCOMPLETE with "POST data incomplete", the oversized body expects the caller-supplied code and no bytes consumed, and the accepted heads expect code 0. If these pass unchanged in meaning, the helper is right. A tiny direct test of caught would also be worth adding. It should check that a non-throwing action gives {0, ""} and that a thrown CSException comes back with both fields intact.